A plug-in may leave its group from inside the call that creates its session. Today that case is not handled cleanly: the group can end up holding a session for a group the plug-in has already left. Leaving from session creation should behave like leaving from any other session call, and a test should cover it.

In ZynGroup::addMember, the session is assigned inside the callSession lambda, directly from createSessionIfReady. When callSession returns false (the plug-in left during the call), the code just returns. By then `session` is already set to the new object, so a group the plug-in has left still holds a session it never releases. I want to create into a local, keep it only when callSession succeeds, and otherwise release it if one was made. Checking `session` after the fact would not work, because the exit path probably tears down the group's state, so the member field is not a reliable place to park the pointer during the call.

In the test helper createTestSession, I add an "exit from create" hook. It clears exitFrom and calls group->calls->exit(group) just before returning the session. I also add "create" to the list of calls in ASessionMayLeaveItsGroupFromAnyOfItsCalls, so it runs through the same checks as enter, exit, start and packet. The test should confirm that the group and its windows go away and that the session made during create is released rather than leaked. Whether release() on a half-set-up session is safe still needs a look.